When `kvt calibrate zero` or span runs in an interactive terminal, the settling countdown prints one "Settling: n/N s, k rounds" line every second. A three-minute settle fills the screen with 180 near-identical lines and pushes the useful output out of view. On a terminal, the settling count should be one line redrawn in place. That line should show a percentage, the count, the rounds and the time remaining. Status messages, write results and anything after the settling must still start on lines of their own. Output to a pipe or a file stays line-per-second as it is today.

Right now the viewChanged handler in CalibrateRunCommand::Execute writes to context.err whenever the session's status text changes. It also writes whenever CalbCount() moves to a new value up to `settle`, printing the plain settling line with a trailing newline for every count above zero. Nothing distinguishes a terminal from a pipe, so an interactive user gets a scrolling wall of settling lines. The firmware command has the same need, and there I am giving it a redrawn progress line built on a TerminalLine helper plus RemainingTime. Calibration should use the same pieces so the two commands look alike.

My plan is a TerminalLine bound to context.err, declared before the connections, with the formatting kept in a static CalibrateRunCommand::TerminalSettlingLine(count, settle, rounds). The formatted line is TerminalLine::Percent(count, settle), then the existing "Settling: %1/%2 s, %3 rounds" text, then "Remaining:" with RemainingTime::Text of (settle − count) seconds in milliseconds. The count ticks once a second, so seconds left is exact arithmetic and I do not need RemainingTime's estimator, as firmware does. I clamp the subtraction at zero with std::max so the remaining time never goes negative. I make the function static and public so a test can check the exact text without driving a session.

The branch on context.errIsTerminal goes only around the settling output. When the terminal flag is set, I Draw the line. Otherwise the old plain line is kept byte for byte, so scripts reading stderr from a pipe see no change.

The real risk is a redrawn line that is never finished, because the next message would then land glued onto it. So every other writer to context.err calls settling.End() first. That covers the status-change branch, writeAnswered, writeUnanswered, the records handler (before certificate output), and the point right after loop.exec() returns, so interrupts and halts also leave a clean line. I also End as soon as lastCount reaches settle, since prompts and results follow the settling. End should probably do nothing when nothing has been drawn; I still need to confirm that in TerminalLine, because it gets called unconditionally. The existing `lastCount > 0` guard carries over, so the zero count still draws nothing.

Standard output does not change at all; only stderr formatting depends on the terminal. The header needs the new static declared with a doc comment showing an example line. The firmware command and its tests change alongside this.

For tests, the pure formatter gets fixed cases: 45/180 with 44 rounds should give " 25% … Remaining: 00:02:15", 1/3600 should floor to "  0%" with 00:59:59, and 180/180 should give 100% and 00:00:00. An end-to-end run uses the simulator with --settle 2 and the runner's terminal mode. It should show no line starting with "Settling: ", "\r 50%  Settling: 1/2 s," present, and the final 100% redraw ending in a newline. "Write to … channel 1: Ok" should appear as a full line of its own, stderr should end with a newline, and stdout should still be exactly one result line.